The launcher's Exit button should end the program exactly the way File, Exit does. When the open database has unsaved changes, leaving through the Exit button has to ask first, "Exit Dorvalquintex?", and then ask where to write the backup before closing the database. The clerk's changed data must never be lost or backed up silently just because they used the button rather than the menu.

The launcher road tests already start the application with the last database open through StartWithLast. I want a test that goes through the same road for the Exit button. It marks the database changed with m_bDatabaseChanged, selects button 0,0 and presses Return, then pumps messages. What it should see is one confirmation box with the text "Exit Dorvalquintex?", answered OK. After that comes dialog 226, which asks for the backup path, and the script cancels it. Once that is done DatabaseOpen should be 0. The button handler probably still needs a look: if it exits directly instead of routing through the same path as File, Exit, it would skip the backup prompt. The right fix is to send the button to that shared exit path rather than copy the backup logic into the launcher.

The edge case that matters is the changed database. That is why the test sets the flag explicitly. It also records dialogsRun and messageBoxTexts from cleared hooks, so that no extra or missing prompts slip through. Because the program really shuts down, the test calls ExitInstance and resets app_ itself at the end.